Deleting every reservation, or every reservation in a date range, cannot be undone. If someone runs it by mistake, the patients' bookings are gone for good. Before either deletion takes anything, the database should be backed up. The caller should learn both how many reservations went and where the backup was written, so the screen can tell the user how to get them back.

Right now deleteAllReservations and deleteReservationsBetween each open a Database::WriteTransaction, run the DELETE on YOYAKU, record the count with recordDeletion under HistoryKind::AllDeleted or PeriodDeleted, commit, and return only the count as an int. There is already a backupDatabase(db, now) that returns an optional path; the restore path in the tests dereferences it. So I want both functions to call it first, inside the same transaction and before the DELETE. Then the copy holds the rows about to be lost. I take the time from the caller as a QDateTime instead of reading the clock here, so tests can pass a fixed moment.

Since callers need both values, each function returns a small Deletion struct with count and backup fields instead of a pair. That means Maintenance.h and every caller have to change: the tests switch to .count and pass Moment, and any UI code probably needs to show the backup path. I still need to check that taking a backup while the write transaction is open works on both SQLite and PostgreSQL. backup stays optional, so a failed or unsupported backup shows up as empty. Tests should pin the count as before, including 0 with the RIREKI table dropped. They should also check that a backup exists and still holds the deleted rows.